The sign-off (DOB) upper-casing rule is checked in the protocol message tests by assembling the message by hand. The startup tests, which cover the real sign-off message built from a profile, lack the awkward cases. The rule should be pinned where the real message is built.

The protocol test builds the DOB line itself. It escapes the fields with EscapeOutgoing, wraps them with ServerMessage, upper-cases with UpperCaseWire, and encodes with WireCodec::encode, then compares bytes. That proves the pieces work together in the order I chose in the test. It does not prove that the startup sign-off code uses that order. If the startup code upper-cased before escaping, or skipped a step, this test would still pass. The startup tests already have a data-driven signOffMessage table with plain and escaped-delimiter rows, so the hard cases belong there as one more row.

The row uses profile "ks", "o'brien", "6ß", "bÿb". Expected: the apostrophe becomes U+007F, and ß stays because its capital is not on the wire. ÿ becomes Ÿ (U+0178), which the old byte check showed encoding as 0x9F. I'll compare the QString, as the existing rows do. That needs the plain row written as a QString literal too. The remaining ServerMessage and CommandCode checks here stay as they are.